Calls on built-in objects such as Scripting.Dictionary are slow. Each `d.Count`, `d.Item(k)` or `d(k) = v` goes through the general by-name invoke path. That path looks the member name up again on every call and copies argument vectors in and back. Dictionary-heavy scripts feel this in their inner loops, and small arithmetic and comparisons cost more than they need to. I want member access on built-in objects, and default-member indexing on them, to be much cheaper. The behaviour must not change: the same results, the same errors, and caller variables left as they were after the call.

Today `MemberExpr::eval`, `assign` and `callStatement` take the target, wrap it in a `shared_ptr` copy through `requireObject`, and check for a `ClassInstance` using `typeid(*object) == typeid(ClassInstance)`. Every other object goes to `obj->invoke(name, ...)`. That call takes a `QString` name the object has to resolve each time. For Get and Method calls it goes through `ExternalArgs`, which evaluates the arguments and then copies them back into the caller's variables. Assign builds a fresh `std::vector` and appends the value. None of this is remembered between calls, so a hot loop pays the name lookup and the vector shuffling every time.

My plan is to let an object number its members once. `Object` gains a virtual `memberId(name)` that returns -1 by default, and `invokeMember(id, span<Variant>, kind)`. The contract is that the object never changes the arguments, so no copy-back is needed and the values can live in an `ArgValues` buffer. That buffer can reserve an extra slot for the Let/Set value. The id is the same for every object of one class, so a `MemberExpr` can cache it keyed by the object's dynamic type: `m_idType` holds the `std::type_info` pointer and `m_id` the number. A call site that sees several kinds of object just re-asks whenever the type changes. I prefer this to caching per object instance or resolving names statically. A per-instance cache would miss on every new dictionary. Resolving names ahead of time is impossible because the target's type is only known at run time. If the id is -1, the old `invoke` path stays in place, so objects that don't opt in behave exactly as before.

Because comparisons run on every member call, `asInstance` should compare the addresses of the `type_info` objects rather than using `operator==`, which may compare names. That holds only because `ClassInstance` is final and has a key function, so its type info has one definition. I'll put that reason in the comment. The memberId cache relies on the same address identity. `requireObject` can return a raw `Object *`, provided the caller keeps the `Variant` alive as `held`. That saves a refcount bump. The `IndexExpr::callStatement` use of it just switches to the raw pointer, since `value` already holds the object.

In `NameExpr`, `readValue` and `assignTo` index an object variable through its default member. They need the same treatment using `memberId(QString())`. They must keep a copy of the variable before the call, because the call may replace it. They fall back to `indexValue`/`storeIndexed` with indices copied out of the `ArgValues` buffer, leaving off the trailing value slot on assignment.

While I'm here, `quickBinary` returns `std::optional<Variant>`, and `BinaryExpr::eval` then moves out of it or falls back to `binaryOp`. I'll make it return a `Variant` directly, calling `binaryOp(op, a, b, literalSide)` itself on every bail-out. Those bail-outs are a zero divisor for Mod, IntDiv and Div, a non-finite double result, and unhandled ops. That lets the result be built in the caller's place. I'll also inline the comparisons that sat in the `compared` helper, which lets `<optional>` go.

Tests need to pin down several things. One call site like `CountOf(o)` should handle a dictionary, a script class, a RegExp match collection, and then the dictionary again, to exercise type-keyed cache invalidation. The same site given an object without `Count` should still raise error 438. Arguments such as `k` and `v` should keep their values after `Add`, `Item` Let and the default-member Let, which shows the no-copy-back contract holds. Member names in odd case (`COUNT`, `item`) should still resolve. The Dictionary unit tests should also check that `invoke` leaves its argument vectors unchanged.